Listing a track today only gives each sector's 4-byte ID, as readSectorIds returns it. A listing also needs, for each record in stored order, the sector count that record's header states and how many data bytes it holds. This lets odd or mismatched tracks be shown and checked.

Today readSectorIds walks a track from trackStart and writes each record's four ID bytes into a flat byte buffer. That throws away the header's sectorCount and dataLength, so a caller who wants them would have to parse records again. I'll add a sibling, readSectorRecords, that goes through the same walkTrack path, so it visits the same records in the same order. It fills a small struct holding the SectorId, the count and the data length. A typed array capped by maxRecords is easier to use than widening the raw byte format, and it leaves readSectorIds and its callers untouched.

There are a few edge cases. An unreachable track returns 0. A zero or negative maxRecords returns 0 before anything is written to out. The callback stops the walk once count reaches maxRecords, so the array never overruns. The header also needs the struct, the declaration, and probably the trackOffset and hasTrack helpers for the listing code. Tests should check that a track yields the same IDs and order as readSectorIds, plus the correct counts and lengths. They should also check truncation at maxRecords, and a 0 return for a missing track and for maxRecords of 0.